The front-panel tuning tests share the window test receiver's centre frequency between the test thread and the engine thread. The engine reads it at every block while the test tunes, which makes a data race. The receiver's centre should be readable and writable from both threads without racing, and the tests should still check it.

The window test receiver keeps its centre as a plain qint64, default 145000000. The engine thread asks for it at every block while the test thread drives tuning gestures and then reads receiver.center in EXPECT_EQ. That is an unsynchronised read and write of a non-atomic integer, so the behaviour is undefined and a thread sanitizer would flag it. The simplest fix that fits a test stub is to make the field a std::atomic<qint64> and include <atomic>. A mutex around accessors would also work, but it would mean adding getters for one integer. I also note in the class comment why the field is atomic.

Once the field is atomic, EXPECT_EQ cannot take it directly, because gtest would need to copy or print the atomic. So the two tuning tests compare receiver.center.load() against c.asked and against Centre. Any other place in the tests or the stub that reads or writes center, or copies the struct, probably needs the same look. The assertions themselves stay the same: the lower-edge USB case still pins the centre to the asked frequency, and the refused request still leaves it at Centre.